The command line's --port and --baud are taken without checks. A repeated option quietly overrides the earlier one. A --port like a network name with no host, a port outside 1-65535 or an unknown scheme is accepted and only fails later. A bad --baud says "unsupported speed" without listing the valid speeds. Wanted: refuse these up front, with clear reasons. Also name a port by its device path, the same way everywhere.

Right now take_source_option checks only that a value follows and, for --baud, that the speed is one is_receiver_speed knows. An empty value counts as missing only for --port. It stores the port as port_name_of(value). For --baud it rejects a speed that is_receiver_speed does not know, with a bare message. It cannot tell that an option was given twice, because it keeps no state between calls. I will have the caller pass a `given` vector that records the options taken so far. An option that is already in it is refused as "given more than once". An empty value is refused for both options.

Checking the value goes into one helper. For --baud the message lists the speeds, slowest first. For --port the helper asks source_name_problem, so the window and the command line refuse the same names. A device path always passes, since only opening it tells whether it exists. The stored port, and the FIXWATCH_COM5 default, go through port_device so a port has one name. The header comments must list the refusals. Tests should pin down a repeated option, an empty value, a malformed network name, and the speed list in the message.